`velmora decode` accepts only classic pcap files with an Ethernet link type, and our test frame builder can only produce that kind of file. Real captures often come from other places: Linux cooked captures (`any`), BSD loopback, raw IP from tun devices, and pcapng files that mix several interfaces. The decoder should handle these link types and pcapng files, and decode each interface by its own link type. It should name any link type it does not decode, and it should handle IPv4 fragments sensibly. To pin this down, the tests need to be able to build such frames and files.

The test helper header can build Ethernet headers, IPv4 datagrams with a fixed id of 0x1234 and a fixed "don't fragment" word of 0x4000, and classic little-endian pcap files. `writePcap` always writes link type 1 into the file header. So every capture a test can produce is an Ethernet capture of unfragmented datagrams. The decode command and the frame decoder are gaining a link-layer step, pcapng reading and fragment handling. None of that can be exercised until the builders can produce the inputs.

First I need link headers. The Linux cooked header v1 is packet type, ARPHRD type, address length, an 8-byte address slot and the protocol. I fill it with a 6-byte MAC followed by two zero bytes, so the layout is right without a general address length. Cooked v2 puts the protocol first, then a reserved word, a 32-bit interface index (written as two big-endian halves through `put16`), the ARPHRD type, a one-byte packet type, the address length and the padded address. The BSD null/loopback header is a 4-byte address family word whose byte order depends on the capturing host. A flag for big-endian lets tests cover both orders, since a decoder has to cope with either. Raw IP and PPP need nothing beyond the existing `ipv4`.

For fragments, I would rather extend `ipv4` with trailing defaulted `id` and `fragment` parameters than write a second builder. The defaults keep today's values (0x1234 and 0x4000), so existing callers produce identical bytes. A later fragment is then `ipv4(..., 0, 0, 9, 0x0010)`: offset 16 eight-byte units, no more-fragments flag, and a payload that is just filler with no transport header. That is the case where the decoder must report ports 0 unless it saw the first fragment.

`writePcap` gets a `linkType` parameter, defaulting to 1, in place of the hard-coded DLT_EN10MB. This is enough to write a radiotap file (127) and check that the command refuses it by libpcap name. For pcapng I am adding a separate writer rather than overloading the pcap one, because the structure differs. It writes one section header block with byte-order magic 0x1A2B3C4D, version 1.0 and an unknown section length. Then comes one interface description block per requested link type, with no options, so microsecond resolution is the default. Then come the enhanced packet blocks, carrying a 64-bit microsecond stamp split into high and low words, the captured length, the original length (wireLength when set) and the data. Every block body is padded to four bytes, and the total length appears at both ends. I assemble the file in memory and write it once, reporting failure if either the write or the close fails. Records carry an `interfaceId`, so one file can mix Ethernet, radiotap and cooked interfaces.

Edge cases in the builders: the captured length field must be the unpadded data size, not the padded one. A zero wireLength must fall back to the data size, as the pcap writer presumably already does. The interface link type is only 16 bits in the IDB, so I cast it.

The decode command test should pin down three things. A radiotap pcap fails with status 1 and names `IEEE802_11_RADIO`. A pcapng file with Ethernet, radiotap and cooked interfaces still decodes the Ethernet and cooked records in order, with correct timestamps. The outgoing cooked fragment is marked "sent" from the packet type and shown as a fragment at its offset. Existing tests that call `ipv4` and `writePcap` without the new arguments should keep passing unchanged.